Orbelin can export a drawing as PNG, SVG or animated GIF, but nothing it writes can be opened again for editing. Once the session is closed, the spirals, their settings and the background survive only as pixels. Users want an "Open design..." command on the File menu. It should take a picture Orbelin wrote and rebuild the canvas: same size, same background, the drawings redrawn, and their records listed again so work can go on.

Today the main window's File menu offers New bitmap and Load photo. The main window can make a blank canvas with MakeNewImage, but it has no way back from an exported file. The exporters are being taught to embed a design text: a PNG chunk, an SVG metadata element and a GIF comment. This window needs a menu action, a click handler, and a separate openDesign(const Design&, const QString&) that builds the canvas from an already-read design. Keeping openDesign apart from the dialog lets a test drive it without a file picker. A forward declaration of Design is enough in the header, so the export headers stay out of it.

The handler has to refuse while a run or a photo read is under way and offer to save the current image before replacing it. If reading fails it should warn with the reader's error. A design made on a photo or pasted picture should say that the picture is not kept. An empty design still needs a valid canvas. While in this class, I also add a member to remember whether the printer dialog last chose fit to page or actual size.

A test should export a scene and reopen it. It should check that the canvas size, the background, the listed records and the history match the original.